The room survey and the per-list copies each check "is this list still as it was" by hand, comparing list pointer, stamp, front, back and count field by field in several places. RoomWalkBack also sets up its item array and prefetch twice, once in each constructor. This duplication invites drift, where one check gains a field and another does not. The checks and the setup should each be written once and behave exactly as they do today.

Today ListCopy keeps list, stamp, front, back and count as five loose members and compares them in one long condition in Of. RoomSurvey repeats the same five fields as m_list, m_stamp, m_front, m_back and m_count. Its Begin fills them and its Holds compares them with its own condition. I want one small value type with a defaulted operator== and a template that builds it from any list through Front, Back, stamp and count. Then Of and Holds each become a single equality. It has to be a plain struct with a void pointer for the list, because it serves both the SLinkedList copies and InstanceList. Holds must still test Run_SurveyPasses first. I also need to check that Front and Back on an InstanceList give the same answers as first and last, since Begin and Holds read those fields directly now.

RoomWalkBack's two constructors both set m_items and m_index, take the last item as current and prefetch up to kAhead items starting with that one. I'll move that into a private Start that requires a count of at least one. The survey constructor only calls it when items.count > 0, so an empty set leaves m_current null as it does now. Tests should confirm that a survey still stops holding after a link or unlink, that copies are taken again, and that prefetch order is unchanged.